The two-month calendar page only responds to the mouse. There is no way to move between days, page to other months, or build a date range from the keyboard, and nothing shows which day a key would act on. The page should take keyboard focus, show a visible focus day that moves across both months and pages on at the edges, and let Shift extend the selection like a drag does. The same should hold across the month boundary.

Right now the controller keeps only a drag anchor and the owning month for the selection. beginSelection pushes the single anchor day, and updateSelection turns the pointer position into a target and computes dayRange from m_dragAnchorDate to it. That path depends on the pointer throughout, so the keyboard has nothing to reuse. The content view also cannot take focus, and a click lands on a month view rather than on the page. I want one path that serves both the pointer and the keys. An extendSelection(target) function will take the range from a separate m_selectionAnchor to the target, and it will also record the target as m_focusDay. That way, after a drag, the keys continue from wherever the pointer stopped. I don't want a parallel keyboard selection that could drift from the drag state. clearSelection also has to reset the new anchor.

The page gets StrongFocus and an event filter. Both month views proxy focus to the page, so a click on either month leaves the page focused, and its keys span both months. FocusIn and FocusOut refresh the ring, because the ring should only show while the page is focused. Moving the focus day off the shown months has to page the view, and Shift needs an owner for a range that crosses months. The month view needs setFocusDay and showsDay, and the ring has to be redrawn when the month is rebuilt. Tests should cover a click followed by Shift+Right across 31 January to 1 February, and the ring following focus in and out. A benchmark should measure that Shift+arrow step.